In the spot placement dialog (TCardTimeProp), unticking the priority or position box hides its value field, but the field's label stays on screen. What is left is a stray caption next to an empty gap. The whole row should appear and disappear together: the value and its label show only while the box that sets them is ticked. This should hold both when the dialog opens and when the user toggles a box.

Right now the constructor calls setVisible on m_priority and m_position according to spot.PrioritySet and spot.PositionSet. It then connects each checkbox's toggled signal straight to the matching widget's QWidget::setVisible. That hides only the field. The caption sits in the same form layout row and is a separate widget, so it stays visible. I could look up each label and toggle it too. It's simpler to let the form layout hide the whole row with layout->setRowVisible(field, on), which takes care of the label and the spacing. The signal then has to go to a lambda that captures layout and this, because setRowVisible isn't a slot that takes the checkbox's bool. I use this as the context object so the connections are cleaned up with the dialog. The initial state must use the same call, otherwise rows and labels could disagree on open.

The test should open the dialog with PrioritySet true and PositionSet false, then wait for it to be exposed. Each field and its label (PriorityEdit/PriorityEditLab, PositionBox/PositionBoxLab) should be visible or not to match its box. After clicking both checkboxes the visibility should flip, and PrioritySet() and PositionSet() should report the new states. I'll look up the widgets by object name, so the labels must carry those names.